Every book we create stores each file in its archive under the file's full path on the machine that made it, and the reading list inside the book repeats those same full paths. A book therefore carries the creator's folder layout, and its names mean nothing once it is opened elsewhere. Books should instead name their files, and the reading list's lines, relative to the folder that holds the book's files. The old behaviour should stay available as "Absolute Names" in the window and as create --absolute-names, for anyone who still depends on it.

Today PrepareCreation writes request.titles straight into the reading list, and WriteEbook hands the writer list to PackTitles. The writer expands each spec through TBackupFile::ExpandFileSpec and ExpandedList::Add, and Add takes the lower-cased full path as the entry's name. So both the archive entries and the reading-list lines carry absolute paths. Nothing in this flow has any idea of a book folder.

I want to work out the names once, in PrepareCreation, before the reading list is written, because the list's lines depend on those names. I'm adding a NameBook function for this. It expands the titles exactly as the writer does, trims each expanded path and keeps the result as the files to pack. It also turns every title into a path: it trims the title, splits off the recursive switch with the new SplitFileSpec, and expands what is left to a full path. All of these go to book::ArchiveNames. The reading list comes first, flagged true, then the expanded files, then the title paths. The folder comes from book::BookFolder over the expanded files, or over the title paths when nothing expanded. File names are lower-cased, which matches what Add did before. Title lines get their name back, with " /s" appended when the title was recursive. A blank title stays blank, and a title whose name comes back empty is left out of the list.

The other route would be to leave the writer expanding specs and rename entries inside it. But then the writer and the reading list would each compute names on their own, and they could disagree. It is better to hand the writer files that are already named. That is why ExpandedList::Add gets an overload that takes a separate name, why TBackupFile::BackupFilesToStream exists, and why PackFiles sits beside PackTitles on top of a shared Pack helper. WriteEbook chooses PackTitles when job.AbsoluteNames() is set and PackFiles otherwise.

CreationJob needs absoluteNames_ and namedFiles_. Its hand-written move constructor and move assignment must carry both fields, or a moved job would quietly fall back to the default of false and an empty file list. CreationRequest gets absoluteNames, defaulting to false. The window's checkbox and the command-line switch still have to set it, and that wiring needs a look elsewhere.

There are some edge cases. Expansion now happens at prepare time, so a file that appears or disappears before the run is not reflected in what gets packed. Add still deduplicates on the lower-cased name, so two different paths that end up with the same relative name would lose one entry. I need to check whether ArchiveNames already keeps names distinct. Wildcard or recursive titles name their path rather than a file, so they depend on how ArchiveNames treats paths that are not files. A title that names nothing still goes through ExpandFullPath and gets a name from that path. With absolute names the lines are request.titles unchanged and namedFiles_ stays empty, so the old behaviour should hold.

Tests should pin down several things. In the default mode the archive entries are relative to the book folder and lower-cased, and the reading list is the first entry. The reading-list lines match the archive names, keep " /s" on recursive titles, and keep blank lines in place. The folder falls back to the titles when nothing expands. And in absolute mode both the archive and the reading list come out the same as before.